Several home-screen test files each declare their own private probe struct with the same name in the same namespace. They also each build their own home-in-a-window fixture. The copies already differ: one seed sets a frame rate and another does not, one selected() returns a reference and another a copy. Helpers with the same meaning carry different names, such as strip versus reframeStrip and undoSteps versus undoCount. Every change to the home's internals means editing each copy. I want one shared probe and one shared fixture used by every home test, so the tests read alike and stay in step.

Today this reframe/crop-drag test file defines its own PellorinHomeProbe inside namespace pellorin. It holds a PellorinHome reference and reaches straight into private members such as m_clipList.m_clips, m_cropDragMode and m_reframeStrip. Its seed fills in a probed media with a 60-second duration, sets the input path and selects clip 0. The file also has a Home struct that builds a HomeEnvironment with no preview and a memory settings store. It points programSearch at a temporary directory, then creates the home, sets the window's geometry to 1280 by 900 and shows the window. The timeline, crop and keyboard test files each carry near copies of both structs. Because each copy shares a name in the same namespace, each file can only get away with it by not linking against the others. Every copy has also picked up its own method names and return types.

My plan is to move the probe into support/home_probe.h and the fixture into support/home_fixture.h, and have each file include them. The merged probe cannot keep every local name, because the files clash. So I give the drag verbs names that say what they drive: beginDrag, dragTo, dragClipTo and endDrag, plus cropDragging instead of dragging. Clashing short names get unified: strip becomes reframeStrip, menu becomes reframePointMenu, selectClip becomes select, and undoSteps becomes undoCount. The timeline file already returns undoCount as an int, so the data-driven test here can compare it against its int column directly instead of casting to qsizetype.

Here, seed both sets up media and selects clip 0. The crop file's seed does not select anything and also sets a frame rate of 25. That is why this file's calls become seedSelected, and a separate seedClips covers replacing only the clip list. In undoMidDragLeavesNoStaleSnapshot the test currently assigns to clips() to swap in a single default clip. It then writes clips()[0] directly, so the shared clips() still has to hand back a mutable reference. I also swap the writes through selected() and position() references for setSelected and setPosition, so the shared probe does not have to expose writable references to every field.

For the fixture, I let this file derive a thin Home from fixtures::HomeFixture with visibleSize set to nullopt. That keeps the platform's real screens, as today, whereas the keyboard file injects a displays list. The crop file needs a preview flag and a FakePreviewPlayer, so the shared fixture needs options for those. The Home name stays, so test bodies keep writing Home h and h.probe().

Things to check: the shared seedSelected must keep the 60-second duration and input path. Otherwise the strip's x mapping and the timeline duration shift, and the portrait-drag numbers such as 0.75 at 5s change. The geometry helper must keep its 960 by 540 preview with a 1920 by 1080 source. hoverOn must still return the bubble label, because the strip test checks its visibility and text. The probe also needs friend access from PellorinHome, which probably already names PellorinHomeProbe and should keep working once the struct moves to a header.

No new behaviour needs a test. The existing tests are the check: every test in this file and the sibling files should pass unchanged in meaning after the helpers are swapped. The data-driven drag test should still match its expected undo count and playhead position.